The binary plist reader sizes escaped strings with its own private table of escape lengths, and the XML layout code repeats the base64 length arithmetic. Both copies can silently drift from what the writer actually emits, so predicted extents could disagree with the real output. Extent sizing should follow the writer's escaping and base64 encoding exactly.

Today the binary reader's escapedBytes hard-codes a length per character ('&', '<', '>', '\r', everything else 1). It is separate from escapeOf, which drives appendEscaped and escapedSize, so any change to one table goes unnoticed by the other. In the same way, dataExtent computes (bytes + 2) / 3 * 4 itself instead of calling base64::encodedSize. I plan to expose a per-byte size in layout, escapedByteSize, built on escapeOf. It works on any single byte, even one from text that escapedSize would reject, because the reader sizes strings before knowing whether they are writable. The reader's two string cases then call it, and escapedSize uses it for ASCII code points.

dataExtent is constexpr, so encodedSize has to move out of the base64 source file and become an inline constexpr function in plist_base64.h. Tests should check that the extents the reader reports for ASCII and UTF-16 strings containing &, <, > and CR match the size of the written output. They should also check dataExtent for lengths 0, 1, 2, 3 and a length that lands on a kBase64Columns boundary.